The Preview still holds the old open-file form: TOpenFileForm from OpenFileUnit, with its Execute and FileName calls. The rest of the window is moving to the new, namespaced dialog API. "Open document..." and "Change background..." should work through the renamed dialog, so that nothing depends on the legacy unit any more.

Preview keeps a QPointer to the open dialog. It sets that pointer through setOpenFileForm. askForFile sets the window title, then calls Execute(kind) and FileName(). When no dialog has been set, it returns nullopt. The type and those methods come from OpenFileUnit, which the project is replacing with zelvorin::OpenFileDialog, whose methods are execute and fileName. The window wiring is also being renamed, from TMainForm to MainWindow. So the header has to stop including OpenFileUnit.h and point at OpenFileDialog.h instead.

I keep the setter's name and the QPointer member, and change only the pointee type. That keeps the null-guard behaviour: without a dialog, both commands still do nothing. The implementation file includes OpenFileDialog.h itself and switches to the lowercase calls. An empty fileName after a successful execute must still produce nullopt. Whoever wires the dialog in probably needs to pass the new type now; that call site still needs a look. A test should check that askForFile returns nullopt with no dialog set, and nullopt when the dialog is cancelled or returns an empty name.